Wiping files on an in-memory file system such as tmpfs or ramfs still goes through the disk-oriented path. Small files are handed to background workers so their flushes can overlap, but in memory there is no device to flush to. The workers then only compete for the folder and the CPU. In-memory files should be wiped on the main pass only, without that overhead.

Today `ShredRun::workAhead` opens each upcoming entry's folder through `aheadFolders_`. It stats the entry, and passes plainly small files to workers. The point is to let their fdatasync calls overlap with the current file's write. That only helps when a real device sits behind the data. On tmpfs or ramfs the overlap gains nothing, and the extra threads just contend. So once the folder is open, I skip the entry when `InMemoryFileSystem(open.fd.get(), open.st.st_dev)` holds. That helper comes from the storage header I now include, and the wiper uses the same test for its own decisions. I check at the folder level, before the per-entry stat, which is cheap. An entry that sits on another device inside the folder is rejected later by the wiper's device check anyway.

While here, I drop `fs_`. The run reaches items only through folder descriptors and never reads it. I keep the constructor parameter unnamed so callers do not change, and `Intake` gets the same treatment. A test should confirm that in-memory entries are never queued ahead. It should also confirm they are still wiped and removed in list order, with no errors logged.